The screenshot writer trusts whatever sizes the display driver reports. A negative or zero width, a zero height, a side far too large, or a frame buffer narrower than the picture can give a row buffer of the wrong size or a row size that overflows. The capture should refuse such a display: write nothing, invert nothing, and leave no file on the card.

Right now write_bmp only gives up early, through discard, when no frame buffer level has a top pointer. Width, height and buffer_width are used as the driver reports them. A non-positive width only changes columns to 0 through the `width > 0` guard, and height is never checked. A width like 1,431,655,766 makes a 24-bit row's byte count wrap in 32 bits. A buffer_width of 448 under a 480-wide mode makes the pitch shorter than the row being read. I add one check on the same early-exit path as a missing buffer, so the file is removed before any header, row copy or inversion. It accepts sides from 1 to 4096 and a buffer_width of at least the width. That bound is far beyond any real mode, yet it keeps row and picture sizes within 32 bits. With width now known to be positive, columns no longer needs its own guard.

In the failure table I want one case per rule: width negative, zero and overflowing, width 4097, height zero and 4097, and a narrow buffer. Each should probably expect no rows written or inverted and no file kept. This relies on the helper returning an empty result when shot.bmp is absent, rather than failing to read it.